The removed-takes list shows things differently from the rest of the program. Takes appear with up to 17 significant digits, dates use a different format, and the removed-at and first-input moments are raw stored strings with no sign of being UTC. These should read the way takes, dates and times read everywhere else, so a user comparing them is not misled.

Today RemovedTakesModel::data formats TAKE and CUMULATIVE with QString::number(value, 'g', 17). It formats DATE with DateFormat::shown(). REMOVED_AT and FIRST_INPUT fall through and come back as whatever is stored. Other places are being moved to shared helpers: the season report, the inputs pane and the result commands. The dates there use DateFormat::stored(). Times go through DateFormat::time, which says UTC. So this table is the odd one out. Each place having its own formatting is the cause of the drift.

I'll use the same shared helpers here and add no local formatting. Takes go through TakeText::shown. DATE goes to DateFormat::stored(). The two moment columns pass their string value to DateFormat::time. The early return for invalid indexes, non-display roles and null values stays as it is, so empty cells are not formatted.

What DateFormat::time does with a string it can't parse probably needs a look. A test should check that a removed take's cells equal the helpers' output for the same values. It should also cover a null REMOVED_AT cell, which must stay null.